The ternary in ReverseBridge that turns the bridge's answer into a cancelled or failed outcome is wrapped in a way that runs too long and doesn't match how the formatter lays out code elsewhere. Reflow it to the project's style without changing behaviour.

Today, once MessageRecv accepts a hex answer of at least 10 characters, ReverseBridge parses it into R. If R[7] is "0000" it yields Cancelled with the trimmed R[20]. Otherwise it yields Failed with "refused ", the code and the trimmed text. The two arms of the ternary hang off the assignment with the continuation aligned under the question mark, and the Failed arm makes the line long. The same reflow is happening across the recovery code and its tests, probably from one formatter pass, so this spot should match.

I could rewrite it as an if/else, but that changes the shape of the code for no gain. Instead I keep the ternary, keep the condition on the assignment line, and put each arm on its own indented line. That matches the other reflowed spots. Nothing about the comparison, the R indexes or the message text changes, so the existing recovery tests need no update. A build and a format check are enough to confirm it.